The modem simulator has no way to play a host serial adapter being pulled out mid-run. Because of that, we cannot test that a single flash run ends with one clear message naming the lost port and warning that the flash is erased. Also, after the host's closing "done" byte in update mode, the simulated H8 keeps its old bit rate and request state, unlike the real firmware, which restarts at 9600. Both gaps need fixing so these paths can be exercised against realistic behaviour.

The H8 flash side already handles NoAnswer and Unplug faults. At the Enq point it stays silent for both, and after the erase it does not send the 0x00 status for either. A new Remove fault kind is coming. It unplugs the line and also marks the host's device as gone. The chip side has to treat it as silent at the same places, or the simulator would answer on a line that no longer exists. The Remove case goes into the Enq check and into the erase-status condition, mirroring Unplug. SendWithFault and TakeFault handle the general case, and the H8/3069 side needs the same Enq change.

The second fix is the Done state. At present it only switches to State::Firmware when it sees 0xFE in update mode. The real firmware restarts at its own rate, so I also reset matcher_ to a fresh RequestMatcher, which keeps bytes from the loader phase out of the firmware's request matching. I also call ctx_.SetBitRate(9600) there. Tests should pin two things. A removal at the Packet point after a few packets should produce exactly one message naming the port, saying it was lost because the device was removed and that the flash is erased. The flash button should also be enabled again afterwards.